Start-up ends differently depending on whether a console exists. The desktop program should open its own console window when no console is supplied, and that console should sign in when start-up ends, with mail checking following. Only without any console should checking start straight away.

Today Form_Load schedules StartEmailChecking(1) only when parts_.console is empty. When a console factory exists, start-up schedules nothing and relies on the console signing in by some other path. I want one deferred step at the end of start-up. If the frmSet has been unloaded, it does nothing. Otherwise it asks Console() for the console and calls SignIn on it. Without a console, it falls back to StartEmailChecking(1). Console() builds the console lazily and never builds one after unload. It probably needs to move or change so that pilotConsole can give the program's own console window, which still needs a look.

SignIn gets an empty default rather than being pure virtual, so existing ConsoleLink implementations, such as test fakes, keep compiling. pilotConsole defaults to false, so any setup that does not ask for the console window keeps the "no console, checking starts with the program" behaviour. The desktop host's setup sets the flag to true. Tests should pin three things. With no console, the first check starts once after start-up. With a console, SignIn is called and checking is not started directly. After an early unload, neither happens.